Config validation reaches into the enrollment and transport modules. It borrows the enrollment-field check from one and the platform URL check from the other. That gives config a dependency on two unrelated layers for what is plain input validation. Both checks should belong to config, so config stands on its own. Their behaviour and error messages should stay exactly as they are.

Right now check_app calls enrollment::Validate on the app's enrollment category, URL and profile path. It then calls transport::SafeURL on platform_url as part of the long platform acceptance condition. That means this file includes "enrollment/validate.h" and "transport/safe_url.h". Neither function depends on its home module: both use only base::Error and base::parse_url. So the cleanest fix is to move both into velkin::config next to the other validators, as config/enrollment.h and config/safe_url.h. Shims that forward from the old locations would only hide the dependency. Once the functions sit in the config namespace, check_app can call them without qualification.

Validate is a vague name inside config, so I'm renaming it ValidateEnrollment. SafeURL is already specific and keeps its name. The error strings stay unchanged, and so does the rule that a URL is accepted only with the https scheme. The existing tests move along with the code and take the new include paths and namespace. The enrollment tests also take the new test suite name. Their cases should still pin the same accept/reject decisions and exact messages. I still need to update the build files and check for any other callers of the old headers.